The expression parser has duplicated logic for the word operators. Or() and And() are near-identical loops that differ only in the keyword and the next-lower rule. Not() repeats the same long test that accepts a bare word token or a name spelling "NOT". Any fix to how FoxPro's dotted and undotted AND/OR/NOT forms are recognized has to be made in three places, and they can drift apart. I want this consolidated with no change in parsing behaviour: same precedence, left associativity, bounding and failure handling.

Right now Or() calls And() for operands and loops while the next token is either a kWord token with text "OR" or something PeekName("OR") accepts. It skips the operator, parses the right side, returns nullptr if that fails, and otherwise wraps the result in Bounded(MakeBinary(...)). And() has the same shape with "AND" and Not(). Not() counts leading NOT words or "!" operators using the same compound test. The only real differences are the word and the operand rule.

I'll pull the keyword test into a const predicate, PeekWord(word), that keeps the same kWord-or-PeekName check. Then a single WordChain(word, operand) takes a pointer to the member function for the operand, so Or() and And() each become one line. I prefer a member-function pointer to a std::function or a template: it matches the fixed set of parser rules, costs nothing, and keeps the call readable. MakeBinary gets std::string(word). That produces the same "OR"/"AND" strings as before, assuming MakeBinary takes a string. Not() uses PeekWord("NOT") and still accepts "!".

The header needs declarations for WordChain and PeekWord, with PeekWord marked const. That only works if Peek and PeekName are const as well, which I still need to confirm. Tests should pin down the parse trees. "a OR b AND c" must group as OR(a, AND(b, c)). "a AND b AND c" must be left-associative. Dotted .AND., .OR. and .NOT. must parse the same as the undotted forms. A missing right operand, as in "a OR", must still fail. "!!x" must still count as two negations.